The theme-applying dialog has an empty caption, so the window system shows the application's name in its title bar instead. It should show a blank title bar, as the apply dialog already does, without the dialog's own caption stopping being empty.

Today TApplyForm::showEvent works around this itself. On a non-spontaneous show it sets the native window's title to a single space through windowHandle(), because the window system replaces an empty caption with the application's name. TApplyThemeForm::showEvent has no such step, so its title bar shows the application name. Copying the same few lines into a second form would duplicate the workaround. Instead I will move it into the shared helper file next to CentreOver as ShowEmptyCaption and call it from both showEvents. That also lets the apply form drop its QWindow include.

The helper has to do nothing when the widget is null or already has a caption. It also must not touch windowTitle() itself, only the handle's title, and it has to tolerate a missing handle. The test should check, inside the ApplyThemeForm action, that windowTitle() is empty while windowHandle()->title() is " ".